The engine accepts tables and indexes that SQL Server would refuse on size grounds. A CREATE TABLE or ALTER TABLE with more than 1024 columns, or whose fixed-length columns cannot fit in an 8060-byte row, succeeds. So does an index whose fixed-length key exceeds the key limit. Inserts and updates whose variable-length index key is too long are also stored without complaint. Code tested against this engine then fails only in production. The engine should reject these cases with SQL Server's error numbers (1701, 1702, 1944, 1946) and matching messages, using the key limits that depend on index kind and server version.

Right now table creation goes through addIndex and addCheck and then straight to createStorage and saveTable. Nothing looks at column count or at row width. addIndex validates constraint names but never a key's size. doCreateIndex builds the index copy and calls createUniqueIndex, with no size check either. On the data side, writeRow and doUpdate run checkRow for CHECK constraints and then store the row. So the whole class of SQL Server size errors is missing, and I need to add it at the schema points and the row points.

The first thing I need is a per-type storage size. A separate helper module will have fixedStorageBytes, which returns the byte size for fixed types and -1 for variable ones. It will also have keyBytes, which measures an actual value: UTF-16 length times two for nvarchar/ntext, the character count for varchar/text, and the raw byte size otherwise. Inside the session I'll add four helpers.

keyLimit gives 900 bytes for the clustered index (indexId 1), or for any index when the engine's majorVersion is below 13. Otherwise it gives 1700.

requireKeyLength adds up only the fixed-length parts of an index's key. It raises 1944 when that minimum already passes the limit. Variable columns count zero here, because SQL Server only warns at creation about their declared width.

requireRowSize raises 1702 once there are more than 1024 columns, naming column 1025. It then raises 1701 when the minimum row passes 8060 bytes. That minimum is the fixed bytes, plus bits packed eight to a byte, plus a 4 + 2 + null-bitmap overhead, with the overhead quoted in the message.

checkKeyLengths runs per row.

For the row check I considered measuring every key on every write, but that wastes work on the common case. Instead I first compute each index's declared maximum: fixed sizes, plus nvarchar length times two, plus other declared lengths. I skip the index when that fits. Only indexes that could overflow pay the per-value cost. The 1946 message names the index and says clustered or nonclustered according to indexId.

Placement matters. requireRowSize runs after indexes and checks are attached, before createStorage, so a rejected table leaves no storage behind. ALTER TABLE needs the same check on the new definition before rewriteRows. requireKeyLength goes in addIndex just before the push, so constraints declared inline are covered. In doCreateIndex it goes after createUniqueIndex. I should look at whether createUniqueIndex builds physical structures that a later throw would leave stranded. If so, the check may belong earlier, but at least saveTable is not reached. checkKeyLengths sits at the top of writeRow, which probably covers every insert path. In doUpdate it goes right after checkRow, so no change is queued if any row fails.

Some edge cases need care. A NULL variable value contributes zero bytes. A max-length type probably carries a length that is zero or a sentinel in the declared sum. I should confirm that such columns don't wrongly skip the check, or wrongly trigger it. float's size depends on precision (4 at 24 or below). decimal defaults to precision 18. The time-family types scale with fractional precision. Included columns are not part of ix.columns, so they stay out of the key length, which matches SQL Server.

Tests should pin down several things. A table of 1025 int columns gives 1702. Wide char columns pushing past 8060 give 1701, with the exact size and overhead in the text. A primary key on char(901) gives 1944 with the 900 limit. On a version-13 engine, a nonclustered index on char(1000) succeeds and one on char(1701) fails. An nvarchar(1000) index accepts a short value but rejects a 451-character one on insert and on update with 1946, and the update must leave the table unchanged.